The language tests for the main window still hard-code the version text "2.2.7" in the About label checks, and one of them writes that number into a German language file. Every release bump breaks them even though nothing about language handling changed. They also build the window the old way, letting it make a real media player. The window is moving to take its player from outside. These tests should follow the program's own version, build the window with the test fake player the other window tests use, and keep checking the same captions.

Right now the fixture here, TLanguageFormFixture, builds TFrmVE3Zezeva with no arguments. With the create handler no longer making a TMediaPlayer, the window constructor now requires a std::unique_ptr<snipora::IMediaPlayer> and builds Mp3Engine from it before the create handler runs. So this file stops compiling unless it hands one in. The other form fixtures pass FakeSinkPlayer() from support/FakeSinkPlayer.h, which probably returns that unique_ptr. I'll do the same here, so language tests never open a real audio device and behave the same on any machine. I want one choice across the suite, not a real player in some tests and a fake in others.

The second problem is the version text. ApplyLanguage sets Label11 to "Snipora version " plus snipora::Version, and ApplyBuiltInTexts sets "Snipora " plus the same constant. These tests still compare against the literal "Snipora version 2.2.7". Once the number lives in base/Version.h, the tests have to build the expected text from that same constant. The other choice is to copy the current number into the test. That only moves the fragile part around and brings back the exact breakage I'm removing. Using QString::fromLatin1(snipora::Version) keeps the check exact. A version string is plain ASCII, so Latin-1 conversion is fine.

TheFileMayOverrideTheTitleLine needs more care. It writes a small German file whose Label11.Caption reads "Snipora Version" with a capital V, then checks that index 1 gives the built-in lowercase text and index 2 gives the file's text. The file content has to use the current version too, or the override would show an old number and the test would compare against the wrong thing. I'll build it as a std::string starting with the section header and key, then append snipora::Version and the CRLF. I'm assuming Version is a C string, which the fromLatin1 use elsewhere suggests. The capitalisation difference is still what tells the file's caption apart from the built-in one, and that difference doesn't depend on the number.

Everything else stays as it is. That covers the Title property staying "Snipora", the Tahoma font, empty error dialogs, the Label3 French check, and the section-key comparisons against English. A few long lines already go over the column limit, before the include and expressions change. That means the QVERIFY2 in the key loop and the text lambda around AnsiCodePage::ToUtf8, so I'll rewrap them without changing what they do.

For the edge cases: ApplyLanguage(1) followed by ApplyLanguage(2) must still show the built-in caption first and the file's caption second. The fake player must not change when the form becomes ready. The engine is now created in the constructor, before FormCreate, so a form built in language-file mode still has an engine even if a step in the create handler fails.

What the tests should pin down is that Label11's caption, for both the built-in text and a file override, always matches the program's version constant exactly. That way bumping the version never needs a test edit, but a caption that drifts from the constant still fails. The language fixture should also build the window against the fake player, like the other window fixtures.